The network packet parser should act only on the connection and the world it is given. Today its handlers reach the global object manager and physics manager directly, while other calls go through one mixed host. That means the parser cannot be driven against a different world, such as a test double or a world with scripts turned off, and what it touches is not clear from its constructor. Object creation also looks up the class by name twice. A parser that is handed its connection and its world separately would be easier to test and reason about, and the scripts-off level benchmark would no longer need to patch global loader state.

Today CNetParse holds one INetParseHost& Host and reaches everything through it or around it. Holdings, the device, player-object access, creating and removing scene objects and runCreated all go through Host. Handlers like onDeleteObject, onObjectScript, admitValue and admitCode also call CObjectManager::getInstance(). The file-local readObject does the same, and onPhysicsShape ends with CPhysicsManager::getInstance()->createFixture. So the parser's real dependencies are half explicit and half global.

makeObject shows the cost of this. onAddObject checks the id against the singleton manager. makeObject then looks the class up with findObjectClass, mapping an empty name to "blank" by hand. After that it calls Host.createSceneObject with the class name, which probably resolves the name a second time, and it fetches the new object back by id to record it in the holdings. The default-class rule lives in the parser rather than in the world.

My plan is to split the host in two. IConnectionHost covers what belongs to the connection: getHoldings and getDevice. IWorldHost covers the world: getObjects, getPhysics, scene-object creation and removal, runCreated, and the player object. The constructor takes both. Every singleton lookup becomes World.getObjects() or World.getPhysics(). readObject becomes a protected member so it can use World.

For makeObject, the world's own findClassOfObject handles an empty name, so the "blank" rule leaves the parser. createSceneObject takes the resolved CObjectClass& and returns the object it made, which removes the second lookup and the re-fetch. I am moving the taken-id check into makeObject, next to the id == 0 check and the null-manager check, so every refusal happens before any bounds are charged. onAddObject still logs the add line either way.

onPhysicsShape is long, so I am pulling the shape switch out into a readShape helper that fills a small struct. An unknown kind, or a polygon with no points, still returns before anything else is done. The three bounds checks move into admitShape, evaluated with short-circuit && in the same order as now: per-object count, then world proxy count, then shapes stacked at the shape's box. One new edge case: if the world has no physics manager, the handler returns without adding a fixture, where today it would have dereferenced the singleton.

The header needs forward declarations for b2Body, b2Shape, IConnectionHost, IWorldHost and CSceneObject, plus the new members. The other CNetParse source file switches from Host to Connection and World and gains readObject. The login-phase and game-phase parsers, and whatever constructs them, will probably need to pass both hosts, and I still need to check those. The level benchmark can now pass a world to loadLevel. For the scripts-off run it can pass a wrapper whose getScriptManager returns null, instead of clearing onClassCreated on the loader. That assumes loadLevel takes a world, which I still need to confirm.

Tests should use a fake world. They should pin down that adding under id 0 or a taken id creates nothing and charges nothing. An unknown class should make nothing, and an empty name should get the world's default class. A made object should be recorded in the holdings with its attribute bytes. A shape packet with a null physics manager, or with an unknown kind, should add no fixture. Deleting the current player object should clear the player through the world.